Everything in the measurer code (the report writer, the recording analysis and the tone results) lives directly in the flat auralyn namespace, next to the sweep, wave and analysis code. Plain names such as writeHeader, writeResults and ToneResult sit in one shared space, which makes it unclear what belongs to which part and invites name clashes as the project grows. The measurer should get its own nested namespace, as sweep and wave code already appear to have. Callers and tests should name measurer items, and the sweep and wave types they use, by their qualified names. Output must not change.

Today the report code, recording analysis and ToneResult are declared inside namespace auralyn. Callers reach them unqualified: writeReport calls writeHeader and writeResults directly and builds a vector of ToneResult, and the report tests call table, unwrapPhases and writeHeader with SweepPlan and SweepParameters unqualified. The sweep types now live in auralyn::sweep, the wave file in auralyn::wave, and SweepAnalysis and ToneMeasurement in auralyn::analysis. So the measurer is the part still left in the shared top-level space.

I will change the measurer sources and headers to open auralyn::measurer using the C++17 nested form. That way the existing namespace { } helpers, such as kTwoPi and printPeak, stay local without further edits. Inside the new namespace, ToneResult and the other measurer names still resolve unqualified. The sweep and wave types do not, so signatures become sweep::SweepPlan, sweep::SweepParameters and wave::WaveFile. I considered adding using-declarations to keep the call sites short, but that would undo the point of the split. Explicit qualification at the boundaries makes the ownership of each name obvious.

Call sites outside the measurer must change too. writeReport qualifies measurer::writeHeader, measurer::writeResults and measurer::ToneResult. It also refers to analysis::SweepAnalysis and analysis::ToneMeasurement. The sync-search tests qualify measurer::findSyncPulse, measurer::analyzeRecording and sweep::measurerLeadInSamples. In this report test file, the table helper and each test qualify ToneResult, writeResults, writeHeader and unwrapPhases, and build the plan as sweep::SweepPlan. Other files that include measurer headers probably need the same treatment, and I still need to check that whatever declares findSyncPulse has moved as well.

Behaviour is untouched, so the tests need no new assertions. Their value is that they keep pinning the exact output once the code compiles against the new names. That covers the nine header lines for speaker.wav at 48000 Hz, the unbounded fall of steadily decreasing phases, and that hostile phases such as 1e12 and NAN end the unwrapping without crashing.